When the serial port fails to open, the tool only tells the user whether it was a permissions problem. If the port does not exist, is not a serial device, or is held by another program, the user gets no reason on the console. The console should say why the port did not open, so the user knows what to fix.

Today QtSerialPort::open records only m_permissionDenied. It sets that flag when QSerialPort reports PermissionError and the device file is not readable and writable. All other failures are lost: clearError() wipes the error, and the link closes the port before the session asks whether to go on without it. So the session has nothing to report.

I want the header to carry a small enum of failure kinds: no such port, not a serial port, in use, forbidden, other. It should also keep the system's error string. open() resets both, so they last until the next open() and survive the close. Classifying inside the port class, rather than having callers read QSerialPort errors, keeps the /dev path handling in one place, including paths given as ./ or ../. A PermissionError on a device the user can read and write becomes "in use". m_permissionDenied stays and is derived from Forbidden, because the window's box already explains that case.

The session should print a line before the yes/no question for every kind except Forbidden and None. Tests should pin down a missing name, a directory, and a regular file used as the port.